When a level script calls Destroy on a HUD control, the destruction only happens if the control sits on a registered form. A control below a parent that was never placed, a control with no parent, or one already removed from its form is silently left alive, and so are its children. Destroy should be carried out at the HUD's next update wherever the control stands. A parent should drop the destroyed child at its own next update. A destroyed form that was never placed must not add its contents to the player's save while it waits to leave.

Today HUD::DestroyQueued swaps controlsToDestroy_ into a local vector of raw pointers. It then calls DestroyNow only on entries that pass two checks: they are new to a `done` set, and they are still found in registeredControls_. That registry check does two jobs. It stops a pointer from being touched after an earlier entry deleted it, for example a control inside a subtree destroyed first. It also makes a control queued twice die once. But it also ties destruction to registration, so anything not on a registered form is skipped. That covers a child of a control placed nowhere, a parentless control, and a control already removed from its form. Those controls and their children stay alive after the script asked for them to go.

The fix is to stop using the registry as the liveness test. I'll turn each queued pointer into a Core::LiveRef<Control> before clearing controlsToDestroy_. That reference names a control without keeping it, and probably reads back null once the control is deleted. Then the loop skips null entries, keeps the `done` set for duplicates, and calls DestroyNow on everything else. The comment on HUD::QueueDestroy should say the control is destroyed wherever it stands. I could instead prune the queue inside OnControlDeleted, or register every control whether placed or not. The first spreads queue bookkeeping into deletion. The second changes what "registered" means for saving and drawing. A weak reference fixes only the ordering problem the registry was standing in for.

Saving is the second half. A control destroyed without a parent probably leaves through the form removals, so formsToRemove_ can now hold forms that were never placed. HUD::Save writes that list unfiltered today. A script-built form holding a large text box would then be written into the save until the update that drops it. I'll filter formsToRemove_ with the existing `placed` predicate before WriteReferenceList, the same way registeredControls_ and controlsToDestroy_ already go through placedOf.

There are edge cases to think through. A control removed from its form but kept alive elsewhere, such as by Game's managed objects, has to survive: DestroyNow should empty it and kill its unshared child, yet the control itself stays alive with no parent. When a control below an unplaced parent is destroyed, its parent still lists it until that parent is placed and updates. A save and load between Destroy and the update must still carry the destruction out. Because the placed target stays in the saved destroy list, that should hold, but it needs checking after reload. I also need to confirm that LiveRef behaves as I expect when an earlier DestroyNow in the same loop deletes a later entry.

For tests I'll add a parameterized suite, ScriptDestroy. Each row runs setup code and two frames, a Destroy call, and then checks two things with Lua expressions after the next frame and again after one more. It needs an `alive` helper that pcalls GetName and a `holds` helper that checks whether a parent lists 'target'. The rows cover a shown form, a parent placed nowhere (placed afterwards), no parent, already removed from its form, queued twice, inside a subtree destroyed before, and a save and load in between.

A separate test builds an unplaced form holding a TextBox with 65536 characters. It destroys the form, runs a frame, and asserts the save stays within 1024 bytes of one made without the form.